Scanning a data CD's root in the add/edit dialog gets very slow on a disc with thousands of entries. Nothing appears until a whole listing has been read. Cancel cannot cut the read short. Filling the list then costs far more than the count of names would suggest.

The wanted behaviour is that entries show in the list while the drive is still being read. Cancel should stop the read promptly. A large root should take about as long as reading it does. Once the scan finishes, the list must be in the same order as today: folders first, then files, each by name regardless of case, with ties broken by case.

Today `listNames` walks the folder with a `QDirIterator` and collects every name into a list. It calls `serve(pending)` after each entry, sorts the whole list case-insensitively, and returns it joined with `U_Constantes::LineBreak`. `ListFiles` builds its `QDir::Filters` from the attribute bits and drops "*.*" and "*" as masks before calling `listNames`. The dialog calls `ListFolders(root)` and `ListFiles(root, ...)` with no pending callback. It then splits each result and appends rows one at a time, calling `processEvents` after each row. So the user sees nothing until a full listing is read. A cancel can only take effect between rows, after the listing being shown has already been read in full. Each processed round lays the list out again, which probably makes a long disc cost roughly the square of its size.

To show names as they are read, the reading itself has to hand names out one by one. I'll pull the loop out of `listNames` into `eachName`. It takes a callback that receives each name and returns false to stop, and `eachName` returns false when the callback stopped it. `listNames` becomes a thin wrapper that collects, serves events, and sorts. `ListFolders` and `ListFiles` keep their behaviour this way. I'll also pull the filter and mask logic into `fileFilters` and `fileMasks`. Then `ListFiles` and a new `eachFile` share the exact same rules, and `eachFolder` mirrors `ListFolders`. An empty folder still yields nothing and counts as finished, not stopped. The "*.*" rule still keeps dot-less names.

I'll use a callback rather than passing the existing `PendingEvents` hook deeper. A pending hook can serve events, but it cannot stop the read. It also cannot let the dialog see the names before the listing ends. Returning a bool gives cancel a way to end the directory walk, and the dialog can check `m_scanStopped` there.

The sort has to be shared too. The dialog will show names in directory order while they arrive, then reorder them once all are in. That final order must match what `ListFolders` and `ListFiles` give. So I'll expose `sortNames` and use it from `listNames` as well. The old comparator called `compare` with `Qt::CaseInsensitive` on every comparison, which folds both strings each time. With a hundred thousand names that is millions of folds. Instead I'll fold each name once with `toCaseFolded`, sort pairs of folded key and original index, and break ties by comparing the original names. Case-insensitive compare is probably built on the same folding, but I should confirm the order is unchanged, especially for non-ASCII names.

On the dialog side, the reading function should add rows in batches and call `processEvents` a few dozen times a second, not once per name. When the read ends it sorts folders and files and replaces the list's texts in one go. That needs batch append and set-texts calls on the list view, which still need a look. The header must declare the callback type and the three new functions, and it needs `QStringList`. I also need to check that a stopped scan leaves nothing to be saved.

Tests should build a root of some thousands of entries whose names mix cases, so case-insensitive order differs from plain order. Sorting the expected names with the old comparator, folders before files, must give the final list exactly. A watcher on a zero-interval timer should see rows in the list while the scan is still running, on both the small and the large disc. A cancel partway through should end the scan with nothing stored.